When the user exits with File > Exit or the close box, the main window, its plot windows and any dialogs it owns stay on screen for the seconds it takes the worker threads to quit one by one, so the application looks hung. Every window should vanish the moment exit begins, including a dialog that a slow thread shows late, while the threads still quit in order with their pauses.

Today ShutDown sets shuttingDown, emits shutDownStarted and calls QuitNext, which posts quit to each thread 100 ms apart. The window is hidden only in the final one-second timer, just before QCoreApplication::quit. Until then the main window, its MDI plot windows and owned dialogs such as Active Windows or the Transmitter Processing sheet stay up and unresponsive-looking. I want a HideWindows step at the start of ShutDown. It hides every child widget that is a window, then the main window itself, and installs this object as an application-wide event filter. Through eventFilter, a window about to be shown gets Qt::WA_DontShowOnScreen, so a dialog whose owner thread answers late never reaches the screen. Simply calling hide() earlier would miss those late windows.

Tests wait on !isVisible() to know the shutdown is finished, and that condition now becomes true immediately. So I add a shutDownOver flag, set in the final timer, exposed through ShutDownOver(). The tests then wait on that instead. A new test should check, for both File > Exit and the close box, that the main window, a plot, a dialog and a sheet are hidden at once, that ShutDownOver is still false at that point, and that the threads still quit in time afterwards.